When shared.bin exists and can be opened but cannot be sized or memory-mapped (for example when it is a link to the null device), the parameter channel does not fall back cleanly. Wanted: in that case the record from params.bin takes effect immediately, later rewrites of params.bin are picked up, one log line names the real failure, and the linked device is left untouched.

ParameterChannel::open prefers the shared file and drops to params.bin watching only when shared.bin is unavailable. My guess is that the current check covers only the open failing. An open that succeeds followed by a failed resize or map probably goes unhandled, or gets logged with a stale or zero error code. A link to /dev/null is a realistic trigger, since the open works but the device takes neither a size change nor a mapping. I'll route the size and map failures into the same fallback the open failure uses. That means closing the handle, capturing the errno or OS error at the exact call that failed, and logging "shared file unavailable (error N), falling back to params.bin watching". I prefer this to special-casing character devices up front, because any file that opens and then fails later should get the same treatment. I also need to make sure nothing truncates or writes through the link, so the device stays as it was.

The test creates the symlink and skips when that is impossible, for example without symlink permission or without /dev/null. It then checks that open gives an active block that is not shared and that holds the params.bin gain right away. The log must contain exactly one line, with the expected prefix and suffix and without "(error 0)". /dev/null must still be a character file afterwards. Finally, a rewrite of params.bin must eventually show up in the active block.